Creating a program folder (settings database, per-data-set databases, the INITIAL workspace, the help file) is implemented inside the state-schema loading code. That code concerns how a state's tables look, not setting up an installation. Give program-folder creation a home of its own at the application level, so loading code only defines table schemas. velk-setup and the tests must keep working exactly as before.

Right now velk-setup includes the loading state-schema header and calls loading::createProgramFolder, then checks loading::SetupOutcome for Created and AlreadyExists. The schema source also contains installProgramFiles, which copies resource files from :/data into the folder and renames them into place. It also builds the index database and holds helpers such as fail, removeFile and buildDatabase. These pull in QDir, QFile, unistd.h and the folder utilities, none of which the table-building code needs.

I am moving this code into an app-level unit under the velk namespace. The other choice is to keep it under loading with a separate header. I am not doing that because folder setup is application bootstrap, not loading. Every caller switches to the new header and the velk:: names: this tool, the application test fixture, and the report-files test that calls installProgramFiles. The state schema keeps its include list trimmed.

Behaviour must stay the same. That includes the error strings, the --force hint printed on AlreadyExists, and the exit codes 1 and 2. The existing fixtures that assert Created on a fresh folder, and that assert installProgramFiles succeeds, should pin this down.